The CLI's `sms accounts` command only prints the carrier and user id of each stored SMS account. There is no way to check from the command line how many free messages each account has left without opening the GUI. I'd like `sms accounts` to take a `--count` option that logs each stored account in and prints its remaining free count next to it. If an account can't be counted, for example because of a wrong password, it should show a placeholder, and the command should exit non-zero. That way scripts can check balances before sending.

Right now `listAccounts` reads the settings ini with `sms::loadAccounts` and writes one line per account: the carrier name from `sms::carrierNameOf`, a tab, then `UserId`. It never touches the network. The free count is only known once a carrier session has logged in and fired its `OnAlarm` callback with a number. That flow already exists for sending. `sendMessage` spins up the `QApplication`, runs a `QEventLoop` and drives sessions from `sms::CarrierSessions`. So the count needs the same Qt machinery, and it has to fit in the split where the non-WebEngine build supplies a stub that prints an error.

I'll keep `listAccounts` as the entry point and give it a `count` flag. It loads the accounts once and, when `count` is set, hands them to a new counting routine. That routine has to be defined inside the Qt-enabled block next to `sendMessage`, with a stub in the `#else` branch, so I forward-declare it above `listAccounts`. The stub matches the existing `sendMessage` stub: a Korean message saying this build can't open web pages to read the remaining messages, and exit status 1.

In the Qt version I create one `PortalSessionHost` that forwards informational text to stderr. I also create one `CarrierSessions` from `PortalConfig::fromEnvironment()`, so tests can point it at local portals as the send test does. For each account I ask `forCarrierType` for a session. If there's none, I report that the carrier isn't usable yet. Otherwise I attach `OnAlarm` and `OnError`, call `Login`, and run a local `QEventLoop` until one of them fires. I guard with a `done` flag in case a callback fires synchronously inside `Login`. Then I clear the callbacks and call `CloseSession` so the next account starts clean. I considered driving all accounts on one event loop in parallel, but doing them one at a time is simpler. It also keeps the output order the same as the stored order, and several accounts of the same carrier share one session anyway.

Output is carrier, id and count separated by tabs, with "-" when no count came back. Any "-" sets the exit status to 1, while the remaining accounts are still listed. I flush stdout after each line so a slow login doesn't hide earlier results. Errors go to stderr so stdout stays machine-readable; the test drops stderr to compare stdout exactly.

Two accounts on the same carrier are an edge case. The session profile keeps cookies, so a second login could land on the first account's page. The session side now remembers `ProfileUser` when an alarm arrives in the Ready state. When a different user logs in, it closes the browser and calls `Host.forgetLogin`, which clears the profile's cookies. That is what makes per-account counts correct here. An already logged-in SKT session also has to report its count on each login, even when the count is zero, or my loop would wait forever. The session test covers that.

Argument parsing only accepts exactly `accounts` or `accounts --count`; anything else prints the usage text. I'll update both `kUsage` and the registration summary to mention `[--count]`. The CLI test should store two Chollian accounts, one valid and one with a wrong password. It should then expect stdout to be exactly `천리안\tchol-user\t10\n천리안\trefused\t-\n` and the exit status to be 1.